The ball info check in the Form4 window needs tighter coverage. Fractional text such as "0.6" or "49.6" should be refused, just like "0", "50", "-3" or an empty box, and not quietly rounded into a ball number. The info window's four fact boxes should also be read-only, so users cannot edit figures that only report the draw history.

Today `infoChecksTheBallNumber` tries only whole or empty inputs ("0", "50", "-3", "") before the valid case. A fractional entry is the likely weak spot. If the text is probably turned into a number by rounding or truncating, "0.6" could become 1 and "49.6" could become 50 or 49. That would let a value through, or turn it into a different ball than the one the user typed. I add both values to the same loop. They then go through the same steps as the other bad inputs: clear the dialogs, type into Text1, click Command4. This pins down that a non-integer is refused as a whole, at either end of the range. Whether the Form4 parsing itself needs changing still needs a look.

Once a valid ball (7) opens the info window, I also check that Text1 through Text4 are read-only. They show computed facts, such as the value for ball 7 and the rounded 100 / 49. If the user could type into them, the window would look as if it took input it ignores. The existing asserts on their text, and on the main form being disabled, stay as they are.